The option tests only run against the native build. We also want them to run against the Windows build, spantally.exe, under wine, and today they cannot. The tests seed earlier report files with bare LF line ends, which a Windows program would not have left there. Nothing checks that Windows refuses wildcard names such as "*.log" or "time?.log" instead of expanding them. The concurrent-append test asks for something msvcrt cannot give. The same expectations should hold on both platforms. Where a test cannot apply to Windows, it should skip and say why.

Today the option tests write the earlier contents of a report file straight through std::ofstream. That gives LF line ends. A Windows program reading or appending to that file would have written CRLF, so the seeded file is not what an earlier run would have left. The harness is gaining a way to run a Windows program through a launcher. It also gains a reader that turns the program's CRLF back into LF and fails on any bare LF. To match, the seeding should go through a writer that puts CRLF on disk when WinPrg() is true. So in AppendsTheReportToTheNamedFile and MaxTimesLeavesTheFileAsItWas I replace the ofstream writes with WrFile.

RefusedArgumentsEndTheRun uses a const anonymous struct array, so I cannot add cases only for Windows. I make it a named Case in a std::vector so I can append two entries when WinPrg() holds: "-o*.log" and "-otime?.log". Each should fail with "Could not open file" followed by the name as typed. On Windows the C runtime may glob arguments itself, which a POSIX shell would do before the program ever ran. To make that expansion visible, every case gets a decoy file named "-otimes.log" in its directory. Both patterns would match the decoy, so a runtime that expanded them would open times.log instead of failing. The check that r.out is the banner alone and r.err is the exact message then catches it. Writing the decoy in the existing cases too does no harm, since none of them names it.

RunsAppendingAtOnceKeepTheirReportsWhole cannot hold on Windows. msvcrt writes a text file in pieces of about 2 KB while turning LF into CRLF, and it seeks to the end before each piece. Concurrent appends can therefore interleave mid-report. I skip that test with SKIP_ON_WINDOWS and give that reason, rather than weaken what it checks for the native build.

What the tests should pin down: seeded files match what the platform's program would write, and wildcard arguments reach the program literally and are refused. Also, a file read back on Windows has no bare LF, which the reader enforces.